The tag search tests say the same thing in too many places. The error check for unsupported string-tag searches spreads one fact, the error's identity, over separate number and source assertions. The clause builder table opens with a plain case that the later rows already cover. The point-class test also pins which servers qualify and what an empty server list yields, on top of its real subject. I want each test trimmed to the behaviour its name promises, so that a failure points at one clear cause and the suite is easier to read and keep up.

In SimpleFieldsGiveTheExactClauses, a string-tag search with a value such as 1.5 or ON raises an error. The test checks its number (-1) and its source (VQTagSearch:SimpleSearch) in two separate EXPECT_EQs. Together these two say which error it is, so I will fold them into one EXPECT_TRUE on the pair. The description check stays on its own, because its long text is what a reader wants to see on failure. The cost is that a failure no longer prints which half mismatched. I accept that, since the description assertion next to it already tells the story.

In the builder table of TheBuilderQuotesJoinsAndBreaksLines, the first row builds the VQcomp Value > 5 condition into the comp clause with nothing before it. The VQcomp Status row already starts from comp and checks the joined text. Probably the Value row is then redundant, so I will drop it. I still need to confirm that some other row in the table covers an empty clause-before with a VQcomp condition, or a case like VQpoint Tag with nothing before it. The VQpoint Tag row does that for the no-prefix path.

PointClassesComeFromQualifyingServersOnceEach should pin one thing: adding vqsouth and vqnorth beside the archive adds no duplicate classes, and the result equals the archive's own PointClasses in order. Today it also asserts that only vqsouth passes qualifiesForPointClass among vqsouth, vqnorth and vqlegacy, and that gatherPointClasses of an empty list gives Alarm, Base, Classic and Totalizer. I will remove both. The "add nothing" comment becomes the test's header comment. Before I do, I should check whether qualifiesForPointClass and the empty-list default are tested anywhere else. If they are not, they probably deserve their own small tests rather than silently losing coverage. What must stay pinned is the exact, ordered, de-duplicated class list for the three sources.